A refused encoding job can still damage things. The output MP3 is opened for writing, and emptied, before the settings and the encoder have accepted the job. So a job that fails leaves an existing file at zero bytes and leaves behind any folders it created. If the output path names the input WAV, the samples are destroyed before they are read. A data chunk whose byte count is not a whole number of sample frames can shift channels. If the output file is deleted or replaced during the job, the job still reports success and the closing tag frame is written into the wrong file. A job should change nothing on disk until it is accepted, and it should report an output file that changed under it.

Today `prepare` does everything in one pass. It binds the encoder, reads the header, opens and positions the input, checks the path and makes the folders, and then opens the output with `win_fopen(..., "wb")`. Only after that does it fill the config, set the priority and open the stream. Every refusal after the open (`fill_encoder_config` returning non-zero, the stream failing) has already truncated whatever sat at `output_mp3_path`. At the end `run` calls `close_stream` unconditionally, and whenever a stream is open that calls `write_info_tag` against the path. It never asks whether that path still names the file the job wrote.

I'll split `prepare` into stages: `open_input`, `open_output`, `open_stream`, then `start_output`. The output is opened early but without truncation, through an `OutputFile` that holds the handle and the file's identity. Truncation happens only in `start_output`, once every check has passed. The simpler move the code suggests is to push the `"wb"` open to the end. That would lose two things. The "Cannot create" refusal (4) would come after the settings checks, and there would be no handle whose identity I can compare with the input. For the input/output clash I compare `file_facts(input_wav_path)->identity` with the opened file's identity, not the path strings, because two spellings or a link can name one file.

Folders need the same care. `make_output_folder` now takes a vector and records each level whose `CreateDirectoryA` actually succeeded, so levels that already existed are never recorded. On a job that never started writing, `finish_output` abandons the output file and walks the recorded levels in reverse with `RemoveDirectoryA`. That only removes them while they are empty, so anything another process put there survives.

For a job that did write, `write_output` counts the bytes `fwrite` actually wrote. `finish_output` runs after `close_files`, so the handle is flushed and closed by then. It checks that the path still resolves to the same identity at exactly `bytes_written_` bytes. If it doesn't, the result becomes 7 when it was 0 or 12. Code 12 probably marks a failure in the flush or close path, and I should confirm what it means before relying on that. In that case `close_stream(false)` skips the tag but still closes the encoder stream. The old `close_stream()` call in `run` goes away.

Frame alignment is separate but small. After `seek_wav_data`, I trim `data_.end` to a whole number of `2 * channels_` bytes. In `read_chunk`, I round `wanted` down to a multiple of `channels_` whenever it is at least one frame, so each chunk starts on a frame. I should check that `read_wav_header` refuses zero channels, because the trim divides by the frame size. The chunk-walk work in the WAV reader changes alongside this, so `data_.begin` should already sit on the real data chunk.

Tests should pin down several cases. A refused config leaves a pre-existing output byte-for-byte intact, and the folder levels it created are gone. Output equal to input returns 4 and leaves the WAV untouched. A data chunk with a trailing odd byte, or a partial frame in stereo, never swaps channels. An output deleted or replaced mid-job yields 7 and gets no tag frame. A normal run still writes the tag and returns 0.